The path-trust checks in the CLI take a whole daemon Configuration, but they only look at the database path and the control socket. Because of that, the checks and their tests have to pull in the configuration library just to exercise path logic. The checks should depend only on the paths they examine. That would let them and their tests build without the configuration library, and would make it clear what each check reads.

Right now validate_inspection_paths and validate_paths take a const Configuration&. They read configuration.network.database_path and configuration.control_socket. Nothing else in the configuration is used. The header forward-declares Configuration, the source includes lib/configuration.h, and the StateLayoutTest fixture builds a full Configuration only to set those two fields. I'll add a small plain struct in the cli namespace holding the database path and the control socket path, and make both checks take that instead. I could pass the two strings separately, but validate_paths already takes two directory strings, so four adjacent std::string parameters would be easy to swap by mistake. A named struct avoids that.

The caller in start() builds the struct once, from configuration->network.database_path and configuration->control_socket, before the inspect_store branch, and passes it to both checks. The os_error.h include is also changing to a plain "os_error.h" across the project, so this file follows. The fixture switches to the struct. Its existing expectations should stay unchanged: database and socket must be direct children of their directories, plus the lexical-path failures. That confirms the checks' behaviour is the same.